The APE codec sources are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others. Namespace-closing comments are spaced the same uneven way. Long expressions are wrapped in different styles, and some lines run past the column width while others wrap well short of it. The files should all follow the project's single formatting style so reviews show real changes rather than whitespace noise.

In this filter file, the own-channel prediction sumA is wrapped by aligning its second operand under the first WAdd. The sumB expression right after it already breaks after the equals sign and indents the whole call, so the two neighbouring statements read differently. The member comments on FMemA and FMemB, and the closing comment for kestrune::ape, use two spaces before the double slash. Elsewhere one space seems to be the intended form. The sibling sources show the same drift: constructor initializer lists are split one per line, parameter lists wrap early, and short constructors like the EAPEException one span several lines.

The aim is a pure reformat, done by one pass over all the codec files under the project's shared formatter settings rather than by hand-editing each spot. Only layout may change: operand order, grouping of the WAdd and WMul calls, and every identifier stay exactly as they are. I still need to check whether the formatter's config file itself has to change. There is no behaviour to test. The existing decoder and compressor tests should still pass unchanged, and byte-identical output from the filter confirms nothing but whitespace moved.